The file list's attribute column knows only DOS-style attribute letters. On a Unix file system that says nothing useful: you cannot see whether a file is executable, who may write it, or whether an entry is a link, a FIFO, a socket or a device. The column should show the familiar ls-style permission text, such as "drwxr-xr-x", including the setuid, setgid and sticky marks. When no mode is known, it should show nothing. The column must also be wide enough to show the full ten characters.

Today the utilities turn an entry's attributes into text through GetAttrString. That works from Windows-style attribute bits, so the Unix mode of an entry has no way to reach the attribute column. I am adding a companion, GetPermissionString, which takes the st_mode value. It builds the usual ten-character string: a type letter, then three rwx triples. The type letter is d, l, p, s, c or b, and '-' for regular files and anything unknown. A mode of 0 gives an empty string, because items that were never stat'ed must not show "----------" as if they had no rights.

The tricky part is the special bits. Setuid, setgid and sticky share the execute slots at places 3, 6 and 9. The rule is lower case s or t when the execute bit is also set and upper case S or T when it is not. So I set the rwx letters first, then overlay the special bits by looking at what already sits in each slot. Deriving the type from Mode & S_IFMT through a switch keeps the unusual types explicit.

The tests should pin down each file type, plain and executable rights, a mode with no rights at all, and setuid with execute. They also need both set-id bits without execute ("-rwSr-Sr--"), the sticky bit with and without other-execute, and the empty result for 0. In the view test, items get real Mode values, and I check that the attribute column is shown and wide enough for "drwxr-xr-x". The column drawing probably still needs a look so it uses this function when a mode is known.